The command-line scanner has no way to report which version it is. Users and bug reporters have to guess which build they are running. It should accept `--version`, print the program name and version, and exit successfully. The option should also be listed in the help text.

Today ParseCliArguments walks the arguments in order. `-h`/`--help` sets `help` and returns at once, so anything after it is ignored. Any unrecognised option throws UsageError. kUsage lists every option, and main prints it when `help` is set. I want `--version` to behave the same way as help: it sets a new `version` field on CliArguments and returns immediately. A later bogus argument then cannot turn a version request into a usage error. Printing the version from inside the parser would mix parsing with output, and keeping the two apart is why help already works through a flag. So main checks `version` right after `help`, prints "vintrel2-scan" with kVersion from the Version header, and returns 0.

The usage text needs a line for the option. The struct needs the new bool, defaulting to false. Tests should pin down that `--version` sets the flag. They should also pin down that `--version --bogus` still yields `version` instead of throwing, which shows the early return happens before later arguments are looked at.